Each grid row stores its value in two places today: the display cell, and a separate set of "companion" fields such as the raw weights, [410]/[420], the tilt and filling codes, port parity and Param200On. Every editor has to keep the two in step, row by row, and one missed case lets them drift apart. Each row should hold a single value that the grid, the file and the write all read from.

At the moment, ApplyText and ApplyChoice write the cell and then branch on Row::companion to update the matching field in ParameterCompanions. The word rows put an optional int into Param410Value or Param420Value. The weight rows put the rounded raw number into RawWeightValues[slot] and then call ShowHeldValue. ApplyChoice sets the cell text and then copies a code or text into TiltCode, FillingCode, PortParityTexts or Param049Text. For row 200 it sets Param200On from whether the item's text starts with '1'. takeRow in the other file switches on Row::companion again, this time over all ten cases. Because of all this duplication, every new row type needs edits in several places. I plan to give the set a per-row value through setRowValue and rowValue. For a list row, that value is the code of the chosen item, found by matching the item's text in editorItems. If no item matches, I fall back to setValue with the typed text.

With this in place, the Companion enum and the slot field go away. FileForm takes their place, and only for the file record. Param200On is replaced by set.param200On(). I still need to check that the code path still forces rows 6, 7 and 9. Empty input on [410]/[420] should still clear the value, and a number above 65535 should still be refused and leave the row as it was. The tests should compare rowValue for the weight and word rows, and param200On after "0- Normal" and after "1- Legal". The header comment changes to talk about the row's value instead of the companions.